The BVH reader needs a small tidy-up with no change in behaviour. Its hierarchy-section handling of the MOTION keyword is written differently from the other section switches, and the file appears to carry an include it no longer uses. Parsing results must stay exactly the same.

The reader switches on `section`. In the preamble case, reaching HIERARCHY is a single line that sets the section and falls through to `return true`. In the hierarchy case, MOTION instead gets its own braced block with an early return, placed ahead of the ROOT/JOINT and END checks. I want MOTION handled like the preamble switch: one line placed after the joint and end-site checks. After `section` becomes `kMotion`, control reaches the closing-brace check. The token is MOTION, not "}", so `skeleton.ascend()` is not called and the case still returns true. The keywords are distinct, so the order of the checks should not change which branch a token takes.

I also plan to drop `<utility>`, which I believe nothing here uses. A build will confirm that. Existing tests should pin this down: MOTION after the hierarchy still switches to motion data, and stray closing braces still ascend.